Several things the game window should do are missing. There is no way to save a screenshot of the game: pressing F9 should save the current frame as a picture and show a message saying how that went. Click-to-walk in step movement needs to know the camera the scene was last drawn with, so a click can find the floor cell under the pointer. Game controllers should be active only while actually playing, not in the menus. The window should also get its dressing, meaning its title and icon, when it opens. Finally, the game needs to remember when its window is hidden, so that it can rest instead of counting time.

Right now both CGame constructors open the window and go straight to initGL, with nothing in between to dress it. display() positions the camera with gluLookAt, draws the level, shows or hides the cursor depending on state, and swaps buffers. Nothing records the camera after it is set. Nothing reads back the finished frame. Nothing tells the controller layer whether play is going on. The new members on CGame (outOfView, outOfViewCount, screenshotWanted) need to start in a known state in both constructors' initialiser lists. Otherwise the first frames read garbage, for example a screenshot taken at random or a phantom hidden window. So I set them to false, 0 and false.

For click-to-walk, the mouse handler checks sceneCamera.valid and calls walkToPointedCell, which unprojects through sceneCamera. The camera must therefore be captured right after gluLookAt, while the modelview matrix is the world camera. If I captured it later, level->render and the screens might leave other matrices behind, and the comments elsewhere say a screen leaves the modelview at identity. Capturing it with SSceneCamera::fromGL() at that point is the obvious place. I could work the matrices out from player->eye, centre and up instead, but reading them back from GL keeps the projection and viewport exact.

The screenshot is the subtle part. The F9 handler in special() only sets screenshotWanted, because a key callback has no finished frame to read. In display() I check the flag after everything is drawn but before swapBuffers, so the back buffer still holds the full frame, overlays and cursor state included. I clear the flag before saving so a failure cannot repeat every frame. The saveScreenshot() result goes to level->hud->message.show, so the player sees the saved path or the error. Controllers get setGameControllersInPlay(state == STATE_PLAYING) next to showCursor, on the same rule as the cursor. dressGameWindow() goes right after openGameWindow in both constructors, before initGL.

Tests should pin down several things. A fresh CGame has screenshotWanted false and outOfView false. After one display() with F9 pressed, the flag is back to false and a HUD message is set. After display() in play, sceneCamera is valid and a centre click resolves to the cell in front of the player. Controller play state should also follow transitions between menu and play.